Boolean operations on level outlines are slower than they should be. These outlines are rings whose vertices spread along x. The vertex snap and the point clustering search a square grid laid over the operands' common box, and on such rings each cell holds dozens of points. Collecting and emitting contours also pays for a library call per coordinate when boxes are updated, and for a hypotenuse on every segment in the thin-contour test. I want these steps faster while every result stays exactly the same, including ties, boxes and failure codes.

Right now boolSnapVertices always builds gridA, a cell grid over A's segments widened by kVertexSnap. For each vertex of B it scans one cell and keeps the nearest vertex of A within the snap reach. boolCluster hands every point to gridClusterPoints. For a ring outline, the square cells over the common box cover long stretches of the ring, so each lookup walks many candidates it then rejects. boolCollect calls kontUpdateBox and then runs its own loop with std::min, std::max and std::hypot on every segment. boolEmitContour appends segment by segment through kontAppendSeg.

For searches of nearby points I plan an index that buckets points by x. Each bucket should hold about one point and be no narrower than four times the search reach, so a query touches only a few buckets. When a bucket holds more than 16 points, as with vertices on one vertical line, I keep that bucket sorted by y and binary-search it. The query widens its reach by a relative 1e-9, so rounding never drops a point that the caller's exact test would accept. The snap's tie rule (smaller distance, then smaller index of A) does not depend on visiting order, so it gives the same winner. For clustering I use union-find that always links the larger root under the smaller. That keeps node[i] as the smallest index in each group, whichever pair is compared first. I still need to check that gridClusterPoints gives exactly that. The grid paths stay in place. They run when boolState.oracle is set, and when the index refuses points that are not finite, so the -20 and memory results still come from there.

gridA is now optional for the snap. However, boolClassify still needs it for B's pieces when more than 16 tests go through the ray index. So I build it there on demand, with the same kVertexSnap widening, and record in a flag that it exists. A grid build can fail on memory, so boolClassify has to return an int, and boolRun has to pass a negative result up. The oracle and meshed paths never touch the grid.

The box update replaces fmin and fmax on finite values with plain comparisons. On a tie the new value wins, which only matters for zeros of opposite sign. It starts from DBL_MAX, as kontUpdateBox probably does, and that needs confirming. Because the contour is closed onto itself, the box holds exactly the segment starts, so the extent can be read from the box instead of a second loop. The thin test keeps the same signed area. It bounds the perimeter from below by the sum of the larger coordinate difference of each segment, and from above by the sum of both differences. A relative slack of 1e-6 covers rounding. Only when the area falls between the two bounds do I sum hypot exactly and apply the original comparison.

In boolEmitContour, kontNew already gives room for n segments. I write them in place, set count, and widen the new contour's initial box over all the segments. I still need to confirm that kontAppendSeg does nothing more than copy, count and widen. When B's vertices are copied back into its contours, the loop becomes a std::copy followed by the same box update.

Tests should compare every operation against the oracle path and expect bit-identical output. The cases should cover snap ties at equal distance, buckets of more than 16 collinear vertical points, contours whose thinness falls between the two perimeter bounds, and non-finite coordinates, which must give the old error codes. A memory failure while building gridA inside classification must come back as -1.